Several tests build index entries by hand. Each one grows the index arrays, bumps the count, sets the path and stores the entry. This copied bookkeeping makes the tests noisy and ties them to the index's internal layout. Adding a test entry should take one short call that sets only the fields the test cares about.

Right now the AutoTag test's Eintrag helper does the whole index dance itself. It reads IndexAnzahl, calls IndexFelderDimensionieren with n and true, stores the path in IndexPfade[n] and fills a fresh IndexEintrag with TAG_Gelesen[0] = 1 plus the ID3v1 interpret and album. The tag editor tests repeat the same steps, seeding the entry from LeererEintrag and sometimes returning n. Every copy depends on the 1-based indexing and the resize call, so a change to the index layout breaks them all.

I'll route them through EintragAnhängen from search/SuchIndex.h. It takes the program, the path and a callback that fills the entry, and I expect it to return the new index number, since one caller relies on that. A callback fits better than passing a prebuilt entry because each test sets different fields. Here the entry starts default-constructed, as before; other tests start it from LeererEintrag. I still need to confirm EintragAnhängen doesn't seed it differently. The existing AutoTag tests should pass as they are.